The analytics facade keeps its own description of a logged event, with its own field list and its own interceptor signature, separate from the measurement engine's. That leaves two definitions of the same thing, which can drift apart and need converting between them. The facade should hand the engine the engine's own event record and interceptor type, so there is one definition to maintain.

Today FacadeEngine declares a nested Event struct holding origin, isPublicEvent, name, parameters, a timestamp in seconds since 1970, enabled, ignoreEnabled, ignoreInterceptor, an interceptor and addedScreenParameters. LogEventInterceptor is declared as its own std::function taking origin, name, a Dictionary and a timestamp. The engine side has its own event record and interceptor in LoggedEventRouter.h. Keeping both copies means every new field has to be added twice and translated at the boundary. I'll include LoggedEventRouter.h and make logEvent take a const LoggedEvent&. I'll keep LogEventInterceptor as a plain alias of APMEventInterceptor rather than deleting it, so facade code that uses the name still compiles. I'll drop the nested struct instead of aliasing it too, because only a few places name FacadeEngine::Event and they are easy to update.

This assumes LoggedEvent has the fields callers set today, and that APMEventInterceptor's call signature fits existing interceptors. Both still need a check in the router header. The RecordingEngine test double has to switch its override and its stored vector to LoggedEvent. Any real engine adapter and any facade code that builds Event also need updating. A test should confirm that a logged event reaches the recording engine with name, parameters, flags and interceptor unchanged.